The HTTP client can only fetch synchronously: Get blocks in its own event loop until the reply ends. Callers that must keep the interface responsive, such as downloading a file in the background, need a GET that returns at once and reports success later.

Today Get and Post run Wykonaj. Judging by m_petla and Zakoncz quitting it, this probably spins a nested QEventLoop until the request finishes, then throws EBladHttp on cancellation or a status of 400 or above. Nested loops are what a background caller must avoid. I will add an asynchronous GET. It takes a completion callback, stored in m_gotowe, and returns right away. It reuses the same setup and the same Rozpocznij/Zakoncz machinery. I will not write a second state machine. Success uses the same rule as Get: a status below 400.

The callback must always fire from the event loop, even when the request fails at once inside Rozpocznij. Otherwise the caller hears of it before GetWTle has returned. So Zakoncz, when there is no loop but there is a callback, queues ZakonczWTle with a zero-delay single shot. Because that timer's context is this, destroying the component drops the report. ZakonczWTle checks that the phase is fhKoniec. It exchanges the callback out, resets the busy flag and only then calls it. That order lets the callback start a new request or destroy things safely. A busy component still throws. Tests should cover: a 200 reply reports true, a 404 reports false, and an immediate failure reports only after the call returns. They should also cover a timeout and destruction before completion.